When the ensemble program writes its results, each file is put in place as soon as it is finished. If a later file fails, or the run is interrupted, the directory ends up holding a mix of new and old files. Turning off runs.csv leaves an old runs.csv beside the new summary. A bad output directory is only found after all the computing is done. Nothing records how the results were made. The directory should be replaced as a whole set. Problems should be caught up front. The run should leave behind its answers, which can be read back with --answers, and a record of its seeds, command and version.

Today write_result_files creates the output directory with create_directories. It then handles runs.csv, summary.csv and report.svg in turn. For each one it calls stage_file, writes through staged_write, and calls commit_staged, and it returns a one-line reason for the first failure. Each commit replaces its target right away, so a failure on report.svg leaves a new summary.csv beside an old figure. The header even says that files already written stay. When write_runs is off, runs.csv is never touched, so a stale one from an earlier run sits next to a summary it doesn't match. The directory is only created at the very end, so a path under a plain file, or an empty path, is reported after the whole ensemble has run.

The cause is that commits happen one file at a time. I could keep staged_file and move every commit into a loop at the end. But then the caller would have to track the temporaries, remove them on every error path, and remove stale files itself. Instead I'll make a file_set that owns the staged files for one directory. add_file stages a temporary next to its target, and write_to writes into it. commit puts the files in place and removes a list of names that belong to the earlier set, such as runs.csv when it isn't wanted. The destructor deletes any temporaries that are left over. An abandoned set, whether from a failure or an interruption, then leaves the earlier files alone. Errors become a thrown zemrath::error with write_failed, or cancelled on interruption, in place of the optional string. Whoever calls write_result_files needs a look so it catches that error.

This code isn't really ensemble-specific, so it moves to a results namespace along with the CSV tables, progress and the SVG report. The table writers take a text_sink instead of a staged_file. Then the tests can collect the text in a string without touching disk, and the real caller passes sink_to(set, file). A separate prepare_directory creates the directory and probes that it can write there. It can then run before any work and fail with a message naming the path, or saying "empty" when no path is given.

For provenance, the run's answers are written as an answers file that answer_reader reads back to the same texts and values. That includes forms like "5.d-1", "2*50", and a trailing comment such as "0.1  the weight". The file ends with an empty line for the closing wait. A second file, a TOML-style record, holds the program, version, time, seeds, generations, the answers by name, and the command with arguments quoted. ensemble_request probably needs answer_texts and command filled in by the parser, and format_seed_list turns the seeds back into text. The usage footer and the result_files header must describe the set and the two new files.

The edge cases matter. A write of 3 << 20 bytes goes to the system in several pieces, and that must still work. While the set is open, the directory holds the earlier files plus one temporary per staged file. A file that isn't part of the set, like other.txt, must survive the commit. The committed files must stay readable by their owner.

The tests should pin down four things. Before commit the earlier contents are unchanged, and there are five entries, which are three files and two temporaries. After commit the new contents are in place, stale.csv is gone, other.txt is untouched, and three entries remain. A set dropped without commit leaves the single earlier file. prepare_directory creates nested directories and leaves no probe behind, and it rejects a path under a plain file or an empty path with an error that isn't cancelled and that names the problem. The answers file must round-trip to a complete set of answers, and the record must hold the expected keys.